When the simulator starts with a topology file that yields no routers, for example because the file does not exist, the user gets no explanation of why nothing loaded. The start should show one message box that names the cause. A normal start should still show no box.

The main-window startup test checks a parameterised start. It covers the lab page, the navigator window and that the active router is 1, then it returns early when routers is zero. Nothing checks what the user is told when a topology produces no routers. The topology reader now seems to record why a file could not be used, such as missing, not a regular file or too large. So the window should pass that reason on instead of starting silently.

I want the test to pin down that exactly one box appears when routers is zero and none when it is nonzero, so a good start stays quiet. The text should begin "The topology gives no routers: the file " and end with "no_such_topology.ini does not exist.". Only the start and end are checked, because the middle holds the full temporary path. The window code probably still needs a look to make sure it shows the reader's problem once and not once per router window.